The polyline drawing benchmark tells us how fast the line set draws compared with OpenGL drawing the same segments from buffer objects, and with the face set drawing triangles. It does not tell us whether line strips would be cheaper than separate segments. It does not compare the line set with the face set drawing the polylines' own index list as polygons. It also cannot split a draw's time into vertex work and primitive setup plus rasterisation. We want those comparisons, so we can decide whether changing how the line set submits its primitives is worth doing.

Today the benchmark builds one shared scene of 100,000 points and colours. Over it sit an indexed line set of 10,000 ten-vertex polylines and a face set of 33,334 triangles. Gl_segments uploads coordinates, colours and a GL_LINES index list to three buffers and issues one glDrawElements call, and that is the floor for the line set. The line set runs with buffers or with client arrays, the face set runs in direct and vertex-array modes, and each reports vertices and primitives per second. Nothing shows what strips would cost. Nothing separates the vertex stage from the rest of the draw.

For the strip floor, I am turning Gl_segments into Gl_lines with a Way enum. SEGMENTS keeps the current draw exactly. There are three ways to draw strips in a single call. glMultiDrawElements reads a plain strip index buffer through per-strip byte offsets. glDrawElements with GL_PRIMITIVE_RESTART reads a buffer that ends each strip with 0xffffffff. glMultiDrawArrays needs no index buffer at all, because the vertices of each strip are contiguous. I considered one Gl_strips class per way. A single struct is better: the setup shares the coordinate and colour buffers, and one loop builds the segments, the strips, the restart list, the counts, the firsts and the offsets together. The offsets are byte positions into the bound element buffer, so they have to be taken before each strip's indices are pushed. The restart index has to be enabled and disabled around its own draw so it does not leak into the other ways. The MULTI_DRAW_ARRAYS case binds no element buffer, and resetting the element binding to 0 afterwards is harmless. The static instance is shared between runs, so each run has to set `way` from range(0).

For the polygon comparison I am adding a second Indexed_face_set, `polygons`, that reads the very same `strips` coordIndex string with solid FALSE. Three geometries now repeat the same element setup, so I am folding it into a small lambda. The lambda takes the per-geometry attributes as an initializer_list of pairs and then adds coord and color. That needs `<initializer_list>` and `<utility>`. The lambda takes a Geo_set reference, and I still need to check that both Indexed_line_set and Indexed_face_set derive from it and that set_attributes is reachable through it. The polygon benchmark counts 100,000 vertices and takes its primitive count from get_num_primitives.

For the vertex stage, the shared `draw` template gains a `discard` flag. When it is set, GL_RASTERIZER_DISCARD is enabled after the warm-up draw and glFinish, and disabled after the loop. The warm-up draw therefore always rasterises normally. The enable also has to come before the error check, so that an unsupported enum shows up as a skipped run.

The line set, OpenGL and triangle face set benchmarks get a second argument through ArgsProduct, and the label gains " vertexStage" when it is set. The line set's first argument is still buffers versus client arrays, which is why the header now says "first argument 0". The polygons benchmark has only the discard argument, so it keeps Arg(0)/Arg(1). The header comment also needs to describe the new comparisons and what the discard runs mean.

Verification means checking that no discard run reports an OpenGL error. That matters most for primitive restart and GL_RASTERIZER_DISCARD, since both need a recent enough context under the test display. The per-way labels should also match s_way_names. Because all the ways draw the same 90,000 segments, their counters should agree, and only their times should differ.